The caption section of the inspector rebuilds one row per image slot whenever the set of slots changes, but all the work of building a single row happens inline inside the refresh routine. That makes the refresh logic long and hard to follow, and mixes deciding when to rebuild with how one row looks and behaves. Please restructure this so that creating a caption row is a self-contained step. Nothing visible should change: each row still shows its thumbnail, label, caption field with "Add caption" placeholder and the too-long warning, and typing still edits that slot's caption on the selected slides.

Right now refreshCaptionRows works out the caption-bearing slots with captionSlots(slide), tears down the old rows when needed, clears captionRows_, and then, inside the loop over slots, builds each row by hand: a QWidget parented to captionsGroup_, a QGridLayout with zero margins, a 44 by 28 thumbnail label, a name label, a QPlainTextEdit sized to three lines plus 10 pixels, and the warning label about captions being too long. It also wires textChanged to a lambda that returns early while refreshing_ is set, and otherwise calls editSelectedSlides with an "Edit Caption" step that writes the field's text into every slot whose id matches the captured slotID.

The problem is that the construction block is most of the loop body, so the parts of refreshCaptionRows that really matter (when to rebuild, then adding each row to captionRowsLayout_ and to captionRows_) get buried. Pulling the construction out lets the loop shrink to three lines: make the row from slot.id, add it to the layout, store it.

I am making the helper a member, makeCaptionRow, taking the slot id and returning a CaptionRow by value, not a free function. It needs tr(), captionsGroup_ as the parent, the refreshing_ flag, handle_ and this as the connection context, so a member is the natural fit. I keep adding the row to captionRowsLayout_ and pushing it into captionRows_ in the caller, so the helper only builds and wires up a row and the caller owns where it goes. The CaptionRow struct holds the slot id and plain pointers, so returning it by value costs little.

A few details need care. The lambda must still capture slotID and field by value; the slotID parameter comes in by const reference, but the capture copies it, so the connection never depends on a reference into the old slot list. The refreshing_ check still happens when the signal fires, not when the row is built, so text set during refresh still cannot loop back into an edit. Moving the code also removes an old shadowing: the inner loop over s.slots used the name slot while an outer loop variable had the same name, and inside the helper that clash is gone. The row is still parented to captionsGroup_ until the layout adopts it, as before.

Beyond this function, makeCaptionRow needs a private declaration in the class header next to refreshCaptionRows, and it is worth checking that CaptionRow is declared before that point. A test should confirm that a slide with several captioned slots produces one row per slot with the placeholder set, that typing in a row's field changes only the matching slot's caption on the selected slides as a single "Edit Caption" step, and that filling the fields during refresh records no edit.